The printer font size is only checked for being a number, so a stored or chosen size far too large or too small for a report page (200, 32767, 3) is still accepted. Such sizes should open the font dialog at 10 and never be kept.

Today, reading the stored size only rejects text that is not a finite number. WholeFontSize also turns away whole sizes below 1 or above 32767. So a size like 200 opens the font dialog at that size, and PrinterInit goes on to print with it. SelectPrintFont also stores whatever the dialog returns. I want one printable range, probably defined in the report code and shared by fontSizeValue, PrintFontSizeValue and PrinterInit. That replaces the separate 1 to 32767 bound. Out-of-range sizes then fall back to 10 in the dialog, the same way non-numbers do. PrinterInit's error should name the range.

SelectPrintFont has to clamp the chosen size into that range. A stored value stays untouched until the user picks a new size. The header comments for PrintFontSizeValue and SelectPrintFont need to say this. A test should loop over 200, 32767, inf, nan, 3 and 72.5. For each one, the stored value stays as it is, the dialog opens at 10, and a choice of 200 is stored as "72". It should also check that 4 and 72 read back unchanged.